The download progress bar moves in 1 MiB steps: one message per stored chunk, sent only once the next chunk arrives. On a slow line a chunk takes seconds, so the bar looks frozen. Progress should follow the bytes as they arrive and post whenever the percentage changes. Resumed downloads should still count the bytes already on disk, and ".xml" downloads should still post nothing.

Today the window's progress rule works per chunk. When a chunk is stored it computes a percentage and holds it as pending. It posts that value only when the next chunk starts arriving or the body ends. So the bar reports each 1 MiB one step late. The fix is not a smaller chunk size; storage can stay in 1 MiB chunks. What changes is what the progress is measured on: the bytes in hand as the network delivers them. The four body-progress hooks (resume, chunk arriving, chunk stored, end) give way to resume plus one "arrived" callback. The window computes the percentage each time, remembers the last value it posted, and posts only on a change. That avoids sending a message for every read.

The parallel downloader's per-file progress implements the same interface. It has to switch to counting arrived bytes, which changes what cancellation sees: arrived bytes can run ahead of stored ones. The cancellation test therefore has to cancel once every transfer has everything before its stall in hand, and expect exactly kCut bytes kept in each .part file. The header comment on DownloadFile has to describe the new rule. Tests should pin down that no message repeats a percentage, that resume posts the percentage of the bytes already on disk, and that ".xml" paths post nothing.